A few lines in the video recording tests run past the line-length limit the rest of the code keeps to. They sit in the helper that reads the last decoded frame through ffmpeg, in the assertion that recording started for every codec, and in the run that caps the file size to check that a failed start leaves no half file. These lines should be brought within the limit so the file reads like the rest of the code and passes the formatter. What each test checks and how it behaves must stay exactly the same.

Three statements are too wide. The first is the initialiser of `frames` in `last_frame`, which builds an ffmpeg command that dumps the first video stream as raw grey frames. The second is the `ASSERT_TRUE(session.scheduler.avi_recording)` whose streamed message is the last dialog message, if there is one. The third is the `run_shell` call that sets `trap '' XFSZ; ulimit -f 8` and asks for five frames with the raw codec. Each is one long expression, and nothing in them is wrong apart from the width.

I only break the lines. The initialiser moves onto a continuation line, the streamed message goes to the next line under the assertion, and the last `run_shell` argument wraps so it lines up under the first. I could pull parts out into named locals, as some of the surrounding code does. Here that buys nothing: the command string and the message are each used once, and wrapping keeps every token and string literal byte for byte as it is. So the ffmpeg arguments, the shell prefix and the expected error texts cannot drift. The long expected message in the XFSZ check is already split into adjacent literals, so it can stay as it is.

No test needs to change, because the behaviour does not change. The existing tests are the check: they should still build and pass as before. Running the formatter over the file afterwards should then leave it untouched.